The live video picture is built at the video label's logical size, so on a high-DPI screen it holds fewer pixels than the area it fills and Qt has to stretch it again on the way to the screen. That softens the image and costs time on the GUI thread. The reader thread also allocates a fresh frame-sized image for every frame, and the label turns each one into a pixmap. The live picture should arrive already in the area's device pixels and be copied to the screen as it is, and steady playback should not allocate a new frame-sized image each frame.

Today `Display` runs a reader thread that polls the shared buffer. It takes the label's size from `m_target` and scales the newest frame straight into a `QImage` fitted to that size in `Format_RGB32`. It then hands the image to the GUI thread, where `showLatest` calls `setPixmap(QPixmap::fromImage(...))` on the `QLabel` and refreshes `m_target` from `m_vidWindow->size()` under the mutex. That size is in logical pixels. With a device pixel ratio above 1, the image has too few pixels, and the label or the painter upscales it a second time. The image is also declared inside the loop, so `picture.size() != fit` holds at each frame's first read and a new buffer is allocated on every frame.

My plan is to swap the label for a dedicated video view with a `showLive(QImage)` entry point that copies the finished picture to the screen unchanged. The reader then has to know the area's device pixel ratio as well as its size. I am adding `m_ratio` next to `m_target` and a `noteTarget()` helper, called from both `startDisplay` and `showLatest`, that reads `size()` and `devicePixelRatioF()` from the widget before taking the lock. The reader still fits the frame to the logical target with `KeepAspectRatio` and then multiplies by the ratio to get the device size. It tags the image with `setDevicePixelRatio` so the view still sees the logical size.

To stop the per-frame allocation I am keeping a small pool, `std::array<QImage, 3>`. One image can sit in `m_latest`, one can be held by the view, and one is free for the reader to write. `freePicture` returns a slot of the right size and ratio only when `isDetached()`, because writing into an image that is still shared would change a picture the GUI is showing. If no slot fits, it replaces a null or detached slot, or else the first one. Implicit sharing lets the old picture live on with whoever holds it, so I never write into shared memory. The ratio is part of the match, so moving the window to a screen with another ratio reallocates instead of reusing a wrongly tagged image. I prefer this to allocating only when the size changes, as the old code apparently meant to do, because a single reused image would nearly always be shared with the view or the queue at write time.

There is also a torn read to handle. `read_newest` can call the callback again. If `picture` still referred to the slot from the first attempt, that slot would not be detached and the retry would allocate for nothing. So the callback clears `picture` first, which lets the torn attempt's image be written again. An empty fit returns early and leaves `picture` null, which `showLatest` already skips.

Every place that passed a `QLabel *` now has to take the new view instead: `Pipeline`, `PipelineHost`, their forward declarations and the frame-age test's `PaintWatch`. The layout form probably has to promote the video widget to the new class, and the view itself has to give `size()` and `devicePixelRatioF()` from the GUI thread. I still need to check how the restart spinner, which `PipelineHost` puts on the same widget, behaves on the new view.

Tests should check several things. The shown picture's pixel size should equal the fitted logical size times the ratio, and its `devicePixelRatio` should match the ratio. After warm-up, steady frames should reuse the pool's buffers. An image held by the view should never be overwritten by a later frame. A change of ratio should give a correctly sized picture. The existing paint-age test should keep reading frame stamps through the new view.